The output tests read the system log through helpers in the shared test header that keep only each message's formatted text. The priority a message was sent at is lost, so no test can check that a line went out at the level it should. Every test file also has to include the model headers and open the legacy namespace itself before it can build a tree. I want the tests to capture each system-log message together with its priority through one shared mechanism, and to get the tree-building helpers with a single include. The atomic-write tests should say what they check just as directly as they do now.

The atomic-write test file calls clearLog() in SetUp and inside expectRefused. It reads loggedMessages() and loggedText() to check that a refused write leaves exactly one error that begins with "Cannot write tree file " plus the path and the reason. Those helpers are declared in TreeText.h next to the tree builders, and they return plain strings. The file also includes model/PropertyNode.h, model/StructuralNode.h and model/Tree.h and opens vesk::legacy, because TreeText.h only forward-declares those types.

The gap is the priority. The node logger writes at a given level, and a string-only record cannot tell a debug line from an error line. So I am moving log capture into its own seam, SyslogSeam.h with syslogseam::clear(), messages() and text(). Each captured message becomes a record with a text and a priority, and the old log helpers leave TreeText.h. I am also rewriting TreeText.h to include the model headers and put the builders inline, with a using-directive for vesk::legacy inside outputtest. Since using-directives carry through, the tests' own "using namespace outputtest" still reaches Tree, TypeString and the rest. Each test file can then drop its model includes and its own using line. The other output tests get the same substitution, and the printer and logger test now checks that its lines carry priority 7.

In expectRefused I take the text once into a local and use it both for the failure message and for the prefix check. Checking that the error text starts at position 0 of the whole log is the same as checking the first message, because the count check already requires exactly one message. Since nothing indexes into messages() any more, a count mismatch can no longer read past the end. The count check can therefore be EXPECT_EQ instead of ASSERT_EQ, and the prefix check still runs and reports.

While I am in this file I am folding isLink into modeOf. It gets an optional link flag that switches between lstat and stat and returns the whole st_mode, or 0 when the call fails. The mode checks become S_IFREG | 0640, S_IFREG | 0604 and S_IFREG | 0600. Each one then also confirms the file is a regular file, where before it matched only the permission bits. The link checks become S_ISLNK(modeOf(path, true)). A missing path gives 0, which fails both kinds of check, just as the old helpers did. For the dangling link the lstat form is what matters, since stat would fail on it.

Edge cases to keep in mind: text() must concatenate the messages in order, otherwise the position-0 check no longer means "the first message". clear() has to be called at the same points clearLog() was, in SetUp and again just before the serialize in expectRefused, so that writing the old bytes does not count. The umask test still restores the previous mask, and TearDown still restores FileSystemCalls::sCurrent.

The tests should pin down the following. A refused write keeps the old bytes and leaves only tree.xml in the directory, with exactly one logged error carrying the expected prefix. A new file follows the umask and an existing file keeps its mode, and both are regular files. Writing through a symlink, including a dangling one, leaves the link in place, logs nothing, and writes the real target with mode 0600. I still need to confirm that the new header provides messages() with text and priority fields and a text() that concatenates them, as the other tests expect.